Scenario text often contains characters the system faces cannot draw. These include brackets such as 【】, symbols such as ※ ★ ♪ ①, JIS kanji outside the common set, and the hanzi and hangul of Chinese and Korean scripts. Today each such character renders as the face's missing-glyph box, and measured widths count that box, which breaks both the look and the layout of message windows. The wanted outcome: any character the font's own face lacks is drawn from an installed system CJK font that has it. It should appear at the same size, on the same baseline, and be counted the same way in widths. Text the own face fully covers must render exactly as it does now.

Right now RunOf hands the whole line to TTF_RenderUTF8_Blended or TTF_RenderUTF8_Solid on f.ttf and copies the surface into a coverage buffer. LineWidth calls TTF_SizeUTF8 on the same face. Both trust one face for every character. Whenever the M+ faces lack a glyph, SDL_ttf silently substitutes its missing-glyph box. SDL_ttf has no font-fallback mechanism of its own, so any fallback has to happen at our level.

My plan is to cut each line into segments by the face that draws each character. I decode the UTF-8 myself and ask TTF_GlyphIsProvided32 on the own face. When that fails, I walk a chain of system faces: VL Gothic first, because it shares the M+ design, then Noto Sans CJK for whatever is still missing. Each segment is rendered with its face and the pieces are placed side by side. A fallback piece is shifted by the difference between the own face's TTF_FontAscent and the fallback face's ascent, which puts them on one baseline. A line the own face covers stays a single segment and renders exactly as before, kerning included.

I don't want one TTF_Font per font and size per fallback file. The CJK collection is tens of megabytes. Each fallback face is therefore opened once, lazily and streamed, and shared by every font. TTF_SetFontSize switches it to the caller's size before use, and the face records which size it is set to. If the size change fails, that segment falls back to the own face. A missing file gets `tried` set and stays closed, so it is skipped without further cost. Monospaced fonts should get the fixed-pitch VL Gothic rather than the proportional one. I detect fixed pitch in CreateTextFont by comparing the advances of 'i' and 'M'.

A fallback face can be taller than the own face, so a run may now start above the line box. RenderedRun gets a `top` offset, and the header needs that field plus a FallbackFace struct, the chains, and a ready flag in State. The coverage buffer has to be zero-filled, because pieces no longer cover every pixel. DrawFormattedTextV's visibility check gains a margin of one font size, and it checks the run's actual extent before blitting at top + run->top.

Edge cases to handle. Control characters below 0x20 skip the lookup. An invalid or truncated UTF-8 byte decodes to 0 and advances one byte, so it stays with the own face. A piece whose surface fails to render is skipped. If no piece renders at all, RunOf returns null as before. StartText builds the default chains and StopText closes the faces.

For tests, I'm adding two headless hooks. SetFallbackFaces lets a test supply its own files. FaceOfChar reports which family draws a code point. With those, tests can pin down several things. Own characters stay with M+. 【, ♪, ① and 乕 come from VL PGothic, or from VL Gothic for a monospaced font. 们 and 안 come from Noto Sans CJK JP. A code point no face has yields an empty string. On the drawing side, a fallback kanji should measure about one em at sizes 12, 16 and 31, and its ink should sit where the own face's 口 ink does. Tests should skip when fonts-vlgothic or fonts-noto-cjk are not installed. The public header comment for CreateTextFont should describe the fallback behaviour.